When a file cannot be opened, the panel shows library-flavoured text. A damaged file reads "Error: The file is damaged or not a media file.", and a clip in a format the library knows but cannot decode passes through raw strings like "Failed to decode 1st frame" or "Unknown video format". Users should instead see which file failed and why, in plain words, with an unsupported format named, at a readable size within the picture area. The library's codes belong in the log. Separately, the player needs loudness controls: a volume slider, a mute button and key, and the wheel. Each must take effect audibly at once.

Today the panel test for an unopenable file plays not_media.avi and expects the composed text "The file \"not_media.avi\" could not be opened.\r\nError: The file is damaged or not a media file." It then only counts more than 50 light pixels in the middle third of a grab. That check would pass with text that is clipped, tiny or huge. The ErrorWords unit test shows the same gaps. MediaErrorWords takes only the detail string. "Failed to decode 1st frame" comes back unchanged. ComposePlayerErrorText always puts "Error: " before the words.

I want every detail that has plain words to drop the label. "ErrorCode -1094995529", "Failed to decode 1st frame", "No video stream found" and "Bad video stream (width=0)" should all become "This file is damaged or not a video." "Unknown video format" should become "This video format is not supported: " followed by a name. So MediaErrorWords gains a second argument for what gets named. In the panel that is the stream's format, AVS2, and the unit test just passes "x.avi" through. A detail with no plain words, such as "The video screen could not be created", keeps its "Error:" label under peScreen, so nothing readable is lost. The raw text still has to reach the log with the file name in front, e.g. "not_media.avi: ErrorCode -1094995529 on av_open_input_file". A test can check that through a captured log by prefix.

To exercise the unsupported-format path I need a real file whose codec the library names but cannot decode. I can get one by reading mjpeg.avi, replacing every "MJPG" fourcc with "AVS2" and writing the copy into the test's temporary directory. That is easier than shipping another fixture. Both cases then run in one table-driven test with SCOPED_TRACE. For the drawn text, a bounding box of light pixels (gray above 160) over the whole grab gives a better check. Its height between 20 and 80 pixels means two lines at a message size. Left greater than 0 and right less than the last column means nothing runs off the edge. I'll also save the grab beside the binaries so a person can look at it. The play button must stay disabled as before.

The volume work lives in the control strip: a checkable mute button and an 84-pixel track bar at the right of the position row, backed by a shared TVolumeControl. The test has to prove the sound actually changes, not just the widgets. I'll record the null sink's monitor on the test desktop's PulseAddress. I'll wait out a fresh sink's silence first, then play sound_long.avi. The steps are: click the slider at XOfPosition(50), press M through HandleKey, click the mute button, then wheel up ten notches over the picture to reach 100. A single notch down over the slider should give 95, because the slider passes the wheel to the strip.

For the check I'll take the RMS of the left channel between changes, keeping 150 ms clear of each change, since the recording's clock is only as exact as its fragments' arrival. The level at half must match SoundVolumeFactor of the clicked position within 0.03. The sound server's scale makes that an eighth of the amplitude, not a half. Muted must be under 1% of full, unmuted back to the half level, and full within 0.1. A silent baseline below 1000 should fail loudly as "the tone was not heard".

Latency matters too, so for the slider's fall and the mute I'll find the first 5 ms window below the midpoint of the two levels. That search starts 20 ms before the change, and the lag must be under 50 ms. I'll print the lag for diagnosis. Grabs of the strip plain and in the BlueIce skin are saved for review, and the stylesheet is reset afterwards.